The randomized test for the sale window only ever cancels a sale with the Annulla button or the Esc key. It never closes the window with its close box, which asks nothing. So that exit path goes untested: whether the window really closes, whether its state is cleared, and whether it reopens cleanly. The test should exercise it alongside the other two ways of leaving.

Right now Cancel flips two independent coins. One decides whether the operator answers yes, the other whether Esc is used instead of cmdCancel. When Esc is chosen, the prompt appears if the sale holds any lines, given or taken entries. Otherwise it appears only when there are lines. The window closes on Esc only after a yes, or straight away when nothing is asked. A boolean can't express a third exit, so I'm replacing it with a choice among three. I want Annulla to stay the most common path, so the draw is from 0, 0, 1, 2.

For the close box, the question is never asked, so `closes` stays true and the model `ref` closes outright. The note and voucher are cleared because `ref.open` drops. The action is `w->close()`, and the existing check that the window is hidden still runs, followed by OpenWindow. The Annulla and Esc branches keep their current conditions, just keyed on `how`. The log now prints the chosen word ("annulla", "esc", "chiudi") and the raw `yes` value instead of "si"/"no". I still need to check that the real close handler discards the sale without prompting, because this test pins exactly that.